Today the code can only read a PhilHealth list's links or reference rows whole, all at once. Callers that care about a few rows have to read everything. That includes a writer that must lock the rows it is about to change inside its transaction. We need a way to read just the rows with given IDs, either without locks or with update locks. Bad IDs should be refused, and rows that are missing should simply be left out.

At present this header offers ReadReferenceRows and ReadLinks, and both return every row of a ReferenceList's table. A writer that changes only some links still has to pull the whole table. Inside a transaction it also has no way to take update locks on only the rows it touches. So I am adding ReadLinksById and ReadReferenceRowsById. They take a QStringList of IDs and a table-hint string, "NOLOCK" for plain reads or "UPDLOCK, HOLDLOCK" inside a writer's transaction. They read in batches so a long ID list does not make one oversized statement, and they return rows in ID order. I am choosing a caller-supplied hint over two separate functions so one code path serves both readers and writers.

The IDs end up in the SQL text, so anything that is not a row ID must be refused with std::invalid_argument before any query runs. IDs with no matching row are quietly left out. I also plan to expose LinkColumns and LinkRowFrom, so the column order ("ID,Code,...,SortOrder") and the parsing of a link row live in one place and the by-ID path matches ReadLinks. Tests should cover these cases: an empty ID list, a list that crosses a batch boundary, input given out of order coming back in ID order, missing IDs being dropped, and a malformed ID throwing. The test fixture's connection probably needs a UserName stub for these paths. I am also tidying the comment alignment in ReferenceList.